The ID3v1 tag tests, and the test files near them, spend many lines on very small helpers and on stepwise checks. A reader has to scroll past this boilerplate to reach the assertions that matter. I want these tests made more compact so each expectation reads as one statement. Behaviour and coverage must stay exactly the same.

The `Tag` helper in the ID3v1 tests spans five lines. It only declares a string, calls `GetTag` into it, and returns it. The test for missing or malformed tags reads a 127-byte buffer of 'T' and then a bare `Id3v1Block` with the title "Only". For each, it first calls `Read` and then asserts on the file in a separate statement. `Read` already returns the `CId3v1File&` it filled, so the result can feed straight into `ReadTag()` or `Tag(...)`. That turns each read-and-check pair into a single `EXPECT_EQ`.

I'm keeping `Tag` as a helper but putting it on one line, not inlining `GetTag` at every call site. The call sites stay readable that way. Chaining off `Read` keeps the `EXPECT_EQ` on `OpenStore` inside `Read`, so an open failure is still reported. The order of operations on the same `file` object is also unchanged.

The same tightening applies nearby. The `SetUp` that skips when ffmpeg is missing goes onto one line. The tag lambda in the format test goes onto one line, with a comment noting that the shared `text` buffer must be emptied by an absent tag. The `RunUnprivileged` result goes directly into `EXPECT_TRUE`. The assertions are identical, so no new test is needed; the existing ones only need to pass as before.